Saving only reports a problem, such as a directory in the way, a folder that refuses new files or a read-only file, once the write itself fails. By then the user may already have confirmed the save. We want to learn beforehand whether a path can be stored to, with a readable reason when it cannot.

StoreFileSafely is the only place that finds out whether a path is writable, and it does so by trying. Going by its surrounding comments, it starts by making a temporary ".parlix-XXXXXX" file beside the target, and when the folder refuses new files it can still write a file that already exists and is writable. A separate check built on access() or permission bits could disagree with that behaviour. So I will do the same steps: make the same kind of temporary file with mkostemp and remove it at once. If that fails and the path is an existing file, I open it O_WRONLY without O_TRUNC, so its contents stay untouched. I add O_NONBLOCK so a FIFO with no reader cannot hang the check.

There are some edge cases. A directory at the path fails early with EISDIR. If the file exists, its open errno is reported. Otherwise the folder's errno is reported, for example when the parent folder is missing. Callers still need a look so they run this check before committing to a save.

Tests should cover these cases. A writable folder should pass and leave no stray probe file. A read-only folder holding a writable file should pass. A read-only folder with no file should fail with the folder's reason. A directory path should give the EISDIR reason.